Drawing a word for play hands back nothing directly. Today the draw stores its pick in a field of the global word list, and callers and tests then have to read that field. That hidden coupling makes the word-sequence loop and the draw tests depend on shared global state they never name. The word draw should take the list it works on and return the entry it picked. It should still mark that entry as used, so the rest of the turn, including un-marking an abandoned word, keeps working. The tests should check the returned pick directly.

Right now drawWord takes no arguments. It picks at random from the global wordList. When the pick is unused it sets usedMark[pick] to pick and writes the pick into wordList.currentWord. When the pick is used it runs a scan that counts used words met and clears every mark once that count reaches 464. The word-sequence loop and these tests then read currentWord back. The drawing logic is fine; the problem is only that its result comes out through a side channel on a global.

I'm moving the draw into its own header, word_draw.hpp. It will take the WordList by reference and return the picked entry. The helpers clearUsedMarks and scanForUnusedWord get the list passed in too. The currentWord field goes away completely, not kept alongside, so no stale copy is left for anyone to read. The sequence loop keeps the returned entry locally. It uses that entry to index the words and to clear the mark when a word is abandoned. The draw's declarations also leave word_list.hpp, so every caller has to include word_draw.hpp. The sequence file and this test both need that include.

The behaviour the tests pin down stays exactly the same. With one word, it is returned and marked 1 on each draw, because the scans clear its mark once they have met 464 used words. With three words all marked, the draw takes 156 random picks and leaves exactly one mark set, on the returned entry. A scan that meets 464 used words clears every mark. Across list sizes, every pick lands within 1 to count, is marked with its own number, and was unmarked before. In each test I'll replace the currentWord read with the return value.